The edit tool controllers for transpose, repeat, cut and skip each repeat the same boilerplate. Each one builds its full qrc QML path by hand. Each one copies and moves itself by re-passing the base controller's fields one by one, and the transpose copy even carries over the kind taken from the other object. Each one wires the bar-and-beat panel's in/out beat requests on its own, and each wraps range creation and closing signals in the same try/catch and logging. I want this shared behaviour to live in one place so the tools stay consistent, with their current behaviour kept.

Today the transpose controller keeps a file-local helper that returns a hard-coded qrc URL for TransposeTool.qml. Its three constructors pass that URL to EditToolController. The copy and move constructors rebuild the base by hand from other.engine_, other.editController_ and the engine handle, which is copied or moved, then other.kind_ and a null parent. ConnectToolSignals looks up "barAndBeatPanel" through FindInWindow and connects inBeatInputUpdateRequest and outBeatInputUpdateRequest to the matching slots. onTransposeCreationRequest does several steps inside a try block: it checks SongUnchanged, raises the start with RaisedToStart on PickedTick, picks the end tick, reads the "eventId" property off qmlObject_ and calls AddEvent with CL::Transpose. Any failure goes to LogFailure with "Error adding event:". Closing emits transposeToolClosing inside its own try/catch.

The repeat, cut and skip controllers carry almost the same code, with only the QML file name, the event code, the event factory and the signal names and argument types changed. That copying is the real problem. Any fix to the creation path, such as the rule that only the start is raised to the song start, has to be made four times. The copy constructors also differ in small ways: transpose forwards other.kind_ while the others hard-code their code. I plan to push the shared parts into EditToolController instead of adding one more helper per tool.

For the URL, each tool keeps only its QML file name as a constant, kTransposeWindow, and the base builds the full path through ToolWindowUrl. The qrc prefix then exists once. For copy and move, the base gets constructors that take the other controller, a URL and the flag. The base can then copy or move its own members, and the subclass stops reaching into engine_, editController_ and engineHandle_. I'm choosing a base copy and move over a shared "clone args" struct because the members are already in the base, so the base is the natural place to duplicate them. One thing to check there: whether the base copies kind_ from the other object or needs it passed in. For transpose, taking it from the other object matches what happens today.

Beat-list wiring becomes ConnectBeatListRequests(true). I take the boolean to mean that both the in and out requests get connected, as every current tool does. If the panel is missing, the base helper has to stay silent, just as the current guarded FindInWindow is.

Creation becomes CreateRange, which takes the bar and beat inputs and a lambda that builds the event from start, end and id. Transpose captures count and returns CL::Transpose. The base has to keep the exact order: SongUnchanged first, raise only the start, read eventId from qmlObject_ and allow it to be null, then AddEvent, with exceptions logged under the same message. Closing goes through EmitClosing, given a pointer to the signal member, and keeps the try/catch around the emit.

Tests should cover these points. A creation request on a changed song adds nothing. A start before the song start is raised, and the end is left as it is. A missing qmlObject_ yields an empty id. A factory that throws is logged and not propagated. Copying or moving a transpose controller keeps the Transpose kind and loads the same QML window. The bar-and-beat panel requests still reach their slots.